Two places decode bytes as ISO 8859-1 into UTF-8 with the same hand-written loop: SSIDBytesToText and BytesAsCharacters. The Linux backend now also turns raw bytes into text. I want one shared conversion used everywhere, so that SSIDs and other byte strings always decode the same way.

Today both BytesAsCharacters and SSIDBytesToText end in the same loop. Each byte below 0x80 passes through unchanged. Every other byte becomes a two-byte UTF-8 sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The only difference is the reserve size: BytesAsCharacters reserves bytes.size(), and the SSID path reserves twice that. I'll move the loop into a helper next to PrintableChar and BytesToPrintable, declared in the header with a one-line comment, and always reserve size * 2 because that is the worst case. Each caller keeps its own pre-step: UpToZero in one, and in the other, cutting at the first zero and returning valid UTF-8 unchanged. BytesAsCharacters also loses its IsASCII shortcut. The helper gives the same result for ASCII input, so output does not change.

A test should pin down that ASCII comes out unchanged and that 0x80, 0xE9 and 0xFF map to C2 80, C3 A9 and C3 BF. It should also check that an empty input gives an empty string.